The "load file into object" action should reach every object that can take a file: an image shows the picture file, a text box shows the text file's lines, and a simple text caption shows the file's text without an extra blank line at the end. Today the player decides what to do with the file in one place outside the controls, so it has to know each widget class. Each control should handle its own file, so that new kinds can take part without touching the action code.

Right now `LoadFileWithObject` picks the named objects whose kind is in its `IsOneOf` list and hands each control to the free function `LoadFileInto`. That function probably tells widgets apart by their concrete class. `ImageControl` has its own `LoadPictureFile`, and the test builds the text box as a bare `QPlainTextEdit`. So knowledge of how each kind loads a file sits outside the controls. Every new kind means editing that helper, and nothing ties a control to the operation.

The controls already use small mix-in interfaces, `PointerLook` and `TextViewer`, each with a static `Of` that does a `dynamic_cast` on the `QWidget`. I'll follow the same pattern with `ObjectOperations`, which declares a virtual `LoadFile`. `ImageControl`, `SimpleTextControl` and `TextBoxControl` will inherit it, and `ImageControl::LoadPictureFile` becomes its override. The action then asks `ObjectOperations::Of(control)` and calls `LoadFile` when the cast succeeds. That lets me drop the include of `load_file_into.h`. Growing the helper with more casts would also work, but it keeps the per-kind logic in the wrong place. Kinds that appear in `IsOneOf` but do not implement the interface are skipped by the null check rather than crashing.

I also want to cover some edge cases. Text goes through `ReadTextFile`, which returns an optional; when it is empty, the box or caption keeps its current text. Likewise, a picture that decodes to null leaves the image unchanged. For the caption I chop one trailing `'\n'` so the label doesn't grow an empty last line. The text box takes the text as it is. The object-actions test must now create a real `TextBoxControl`, since a plain `QPlainTextEdit` no longer receives the file. Its CRLF and Latin-1 input should pin down what the box and caption end up showing. The picture-decoding test only needs its calls renamed to `LoadFile`.